The "info" command accepts no options, so it cannot load a file the way the render and segments commands can when they are given --flatten. The face count and x, y, z ranges it prints should match what those commands see. Users should be able to pass --flatten to info.

Today PrintInfo calls LoadMeshOrReport with only the path, and kInfoCommand lists no options. The render and segments commands are gaining a --flatten option that goes through LoadMeshOrReport as a second argument, and it probably changes the loaded mesh. Without it, info reports counts and ranges for an unflattened load, which can disagree with what render draws for the same file. The simplest fix is to reuse the shared kFlattenOption rather than declare a separate one. I put it in a small kInfoOptions array in the anonymous namespace and give that to kInfoCommand, then pass arguments.has("--flatten") through to the loader.

The faceless-file branch still calls SurveyMeshFile and DescribeFacelessFile on the path alone. Whether flattening can turn a file with faces into one with zero faces still needs a look, because that would change which branch runs. The help text might also need to mention the option. A test should run info with and without --flatten on a file where flattening matters and check that the counts and ranges follow the loaded mesh. It should also check that info's usage now lists the option.